When no SD card was found at start-up, installing packages still writes the card-side files. The card folder path then resolves relative to the PC folder, so those files land on the PC without any error. The install should fail cleanly instead of silently misplacing files.

In installPackages, cardFolder is built by appending "varno/" to cardRoot, and the bbad kind adds "bbad/" on top of that. When cardRoot is empty, this becomes a relative path. So for every archive whose targets include the card, TZipFile::UnzipArchive extracts into a folder under the working or PC location and reports success. The user believes the card was updated when it was not. I work out once, before the loop, whether the card root is empty. Then any archive with to.card set goes to archiveFailure before it extracts to the card. I keep the PC extraction ahead of this check so the order does not change. I chose a hard failure over skipping the card part because a skipped card install would leave a half-installed package that looks finished.

The manual-run entry point now searches for the card again and warns the user if none is found, so this guard mostly covers the other paths into installPackages. Whether any caller can still reach it with an empty root needs checking. A test should run with an empty cardRoot and a card-targeted archive. It should confirm that nothing appears under "varno/" near the PC folder and that the function returns the failure. It should also confirm that PC-only archives still install.